Symbol cells are still marked by the garbage collector and hashed by the hash-index code through central per-type tables and switches. The symbol! datatype should own both behaviours itself, with unchanged semantics: its name and string form stay alive, and names that differ only in ASCII case still hash alike.

Today the collector's default marker table sends symbol! to mark_symbol. It marks word 3, the UTF-8 name, and then word 2, the string form once made, skipping either when it is zero. hash_value also keeps a TYPE_SYMBOL case in its big switch. The string types are moving their marking and hashing into their own modules through the registration row, and the central switch is becoming a table lookup. So symbol has to supply its own marker and hasher, or its cells would fall back to the collector's do-nothing default and lose their buffers. I prefer this to keeping a special case in the collector because the collector should know only its own internal records.

I keep the marker identical: same words, same null checks. The hasher reads the name buffer at word 3 from head() for tail minus offset bytes. It uses murmur3_x86_32_ascii_lower with hash_seed, so names equal but for case hash alike. I still need to check that this matches how compare_names treats case. It ignores the case_sensitive flag, as symbols are compared case-insensitively here. Tests should pin down three things. A symbol's name and string form survive a collection. Symbols differing only in ASCII case produce equal hashes. Symbol keys in hashed blocks and maps are still found.